Finding a setting is hard today. `lumatrix settings --list` prints everything, with no way to narrow it to a word like "thumbnail". A mistyped name in --set is only suggested back when it differs in letter case, so near misses get no help. A closed choice list also cannot yet say which texts it recognises. Users want `lumatrix settings --find WORD` to show only the matching settings, and want better "did you mean" hints for both names and choice values.

The option table carries each option's name, caption, group, its keys and an accepts descriptor, but make() copies only min, max and items out of the accepts value. The header now declares a recognises hook on OptionDecl so that closed lists can be told apart through closed(). I pass accepts.recognises through in make() as the new last field, matching the struct's order. The old near_name in the settings text code walked the table comparing by case alone. The settings text code and the command should instead share one list of every name --set takes, which is setting_names(). For plain options that is the option name. For Font and HtmlColour options it is each profile key up to key_count(), because those parts are set by key rather than by the option's name. A generic nearest-name helper then works on that list.

For --find I add options_matching. It lowers the word and each option's name, caption and group with lower_ascii, which is why I need base/choice_text.h, and keeps substring hits in table order. Matching the group is what lets "thumbnail" find the Thumbnail 1 and 2 rows whose captions lack it. An empty word matches every option. Tests should pin down four things: case-insensitive matching on each of the three fields, that the table order is kept, that setting_names lists the font and colour parts rather than their option names, and that a closed option reports closed().